When two workstations save the same record, the stamps on it (who saved it, when, and who holds it) are not reliably written. If the value set locally equals the value read earlier, the save skips it, so a stamp another workstation stored in the meantime stays in place and the record shows the wrong saver or time. Saves also need to run a check before writing, which can refuse the save, and follow-up statements after writing, all in the same transaction. That transaction must hold its lock from the start, so the check sees exactly what the save then writes over.

Today `updateRow` compares each column's current value with `row.original`. It skips a column when both the value and its null-ness match, and it also skips columns that are not table columns. Under `KeyMode::IdAndChangedColumns` it adds a condition for each written column based on the value it had before. `writePending` inserts rows marked `Inserted`, updates rows marked `Modified` and leaves every other row alone. `applyTogether` opens a plain `Transaction`, calls `writePending` on each query and commits. So a stamp set to the value the row already had produces no assignment. If no other column changed, the row is not even `Modified`, and no update is issued at all. A newer stamp written elsewhere then survives our save.

I don't want to write every column on every save. Two workstations editing different fields must keep each other's work, so only changed columns should go out. Instead I'll let the caller mark specific columns of the current row as stamps with `setStamp`. It sets the value and records the column index in a per-row set, `stamped_`, keyed by row index. `writePending` then also updates a row that has stamped columns even when it isn't `Modified`. Such a row may have no `original`, so `updateRow` takes its index and treats "before" as the current value in that case. That way only the stamped columns are assigned. A stamped column that is unchanged must not add an `IdAndChangedColumns` condition. That condition would test for the value we read, and it would reject exactly the case we want to overwrite. So conditions are added only when the column really changed. The stamp set is cleared in `settle`, in `cancelUpdates` and in `afterClose`, so a stamp never leaks into a later save.

For the transaction, I'll pass an optional pair of steps to `applyTogether`, one run before the rows are written and one after. A throw from the before step refuses the save, and the existing rollback path keeps every query's pending changes. The parameter defaults to empty, so current callers are unaffected. When either step is present, the transaction should take its write lock at the start instead of at the first write. That way a guard's read can't be invalidated before our writes land. This means `Transaction` needs to accept a lock mode; that constructor still needs a look.

Callers change with this. The summary save can drop the separate posting-copy query and run the copy as the after step, with an unposted or no-summary check as the before step. The drug record save can likewise use the unposted guard. Edge cases to keep in mind: an `Inserted` row that is also stamped still goes through `insertRow`, which writes all its values. Stamps on a row whose save fails stay pending, because a failed save never reaches `settle`, which clears `stamped_`.

A test should pin down several things. Setting a stamp to the value already read still produces an update of that column. Unchanged unstamped columns stay out of the statement. Under `IdAndChangedColumns`, an unchanged stamp adds no condition. A throwing before step rolls back and leaves the changes pending. The after step runs inside the same committed transaction. Cancelling or saving forgets the stamps.